When the JACK server runs with long periods, waiting for a sent MIDI message to reach its destination gives up too early. The server takes a message only once per cycle, so a short wait bound makes a healthy server look stalled, and the message is wrongly treated as undelivered. The wait should always allow for at least two of the server's cycles.

Today AwaitMidiOutReached takes the caller's bound and sets its deadline from it directly. It then polls, starting with a 250 microsecond look. A JACK client hands messages to the wire only in its process callback, once per cycle. With a large period, one message can sit for nearly a full cycle before it leaves. The caller's bound knows nothing of the cycle, so the wait can end, withdraw the message, and report a failure while the server is fine.

I'll let the port report its cycle. MidiOutPort gets a virtual cycle() that defaults to zero for systems that send at once, and the JACK port forwards to its client's last-seen cycle. Before computing the deadline, I take mMidiOutMutex, and if a port exists I raise bound to the ceiling, in milliseconds, of two cycles. I use max, so a longer caller bound still wins. A zero or unknown cycle changes nothing. I raise the bound here rather than in every caller, because only the port knows its cycle. A test should suspend the server with the new Suspend helper (SIGSTOP/SIGCONT) and check that a stalled server still times out. It should also check that a long-period server, with a short bound, still reports delivery.